The landscape passes take everything through one bag, LandscapeFrame. It mixes the camera and view matrices with sky state: sun position as seen by the terrain, cloud height, cloud shade, sky colours and the blend. The frame renderer has to fill the whole bag every frame, even for state that belongs to the landscape scene itself. That makes the passes hard to reuse and hard to reason about. Camera and per-frame light data should come in apart from the scene's own sky state, so each pass takes only what it uses.

The texture clean-up helper lives in the terrain pass, but other scenes need it too, such as the text overlay. It should be usable from them.

Right now drawTerrain takes a LandscapeFrame. Its uniforms come from a mix of camera data and sky data. The camera data is cameraPosition, worldMatrix, lightIntensity, time, boltLightsBottom and strikeLightCount. The sky data is terrainSunPosition, cloudHeight, terrainCloudShade and skyBlend. The terrain file also defines releaseTextureUnits. Its header comment explains why: binding a sampler enables the target for fixed-function drawing, so later text would end up textured. That is a general GL state concern, not something tied to the landscape.

I will split the argument into a FrameView and a SkyState. The FrameView holds the matrices, camera, time, light intensity, sun position and bolt lights. The SkyState, under landscape, holds the terrain sun position, cloud height and shade, sky colours, blend, cloud time and the cloud-shadow flag. drawTerrain then takes both.

I could instead keep the old struct and just rename it. But that keeps forcing every caller to fill in sky fields it doesn't own. Passing two references keeps the signature honest. The header declaration has to change to match. In the header the first parameter is named view, while my definition keeps frame. That is harmless, but I should keep it in mind. TerrainTextures fields become groundTexture and bumpTexture for clarity, so the bindTexture calls for "t1" and "bump" follow that rename.

releaseTextureUnits moves out to a shared GL pass-state header. This file, the sky pass and the new overlay scene all include it. I drop the definition here and include "gl/passState.h". The call releaseTextureUnits(5) at the end of drawTerrain is unchanged. Every caller of drawTerrain and drawSky needs updating, and the frame renderer that built LandscapeFrame needs a look too. The sky pass also gets new geometry containers: vectors for the dome triangles and a cloudShadows flag on the sky state. Those changes are in separate files.

The uniform values must not change. "SP" should still get the terrain sun position, not frame.sunPosition, which the sky dome uses. It would be easy to mix those two up. The "ls" upload is still guarded by a null check on boltLightsBottom, and "n" still gets strikeLightCount. A test should render, or mock ShaderProgram, and check that every named uniform gets the same value as before for the same inputs. It should also check that units 0 to 4 end up unbound and disabled after the pass, so later fixed-function text is not textured.